The animation compositor does whole-canvas work for every frame. It clears or copies the full canvas before each frame, then copies the full canvas again afterwards. For large canvases where each frame updates only a small rectangle, most of that memory traffic is wasted. Compositing should touch only the pixels that can actually change. The output must stay byte-for-byte identical, and the composite-only benchmark should measure the new path.

Today PrepareCanvas takes a key-frame flag and a byte count. For a key frame it memsets the whole canvas, and otherwise it memcpys the whole prior canvas into it. The benchmark loop then memcpys the whole canvas back into prior and calls DisposeFrameRect on prior. So each frame moves the canvas size in bytes roughly twice, even when the frame is a few pixels. My plan is to track, per pair of canvases, which rectangles have been drawn and where the two canvases differ. That state is a CanvasState holding drawn, prior_drawn and a small bounded RectSet of differing rectangles. The prepare step then clears or copies only those regions, and a CommitFrame step replaces the trailing memcpy plus dispose. I keep the rectangle set bounded and merge into the last slot on overflow, because exact region tracking would cost more than it saves. Full-width rectangles become a single block copy.

The edge cases are these. A key frame must still leave an all-zero canvas. A failed decode can leave garbage in the frame rect and then be retried, so PrepareCanvas must mark that rect as differing. A rewind to frame 1 keeps the old canvases, and full-canvas frames must be handled. The benchmark needs a CanvasState that starts empty, since both buffers start zero. The caller in the decoder probably needs the same threading. The test should compare against the whole-canvas rule on generated sequences, checking both canvases after every step.